When a horoscope file given to orvelchart's batch mode is damaged part-way, the batch reports the damage in its own wording: the XML reader's message with a line and position. That differs from how the loader describes the same damaged file. The batch should describe the damage exactly as the loader does, including how many horoscopes were read before it, so users see one consistent account.

Today `endedWell` treats any non-empty `m_stream.error()` as damage and prints the path with that string. `HoroscopeFileStream::fail` builds the string itself from `errorString()` plus line and column. So the batch's wording is its own and owes nothing to the loader's damage report. I want the stream to keep only the bare reason and record where it broke as a character offset in `brokenAt()`. The batch then builds a `FileDamage` from the path, that offset, the reason and the count of horoscopes read, and prints `describe(QStringLiteral("horoscopes"))`. I'm not keeping the line/position text, because the shared description should be the only thing deciding the format.

The damage test should now key on `brokenAt()` rather than an empty error. The stream's error also covers failure to open, and that is not damage part-way. `m_read` counts only elements that carry a record, not error-only ones. The slot I leave empty in `FileDamage` still needs a check that the message makes sense without it. The stream test should pin down that `brokenAt()` and `error()` equal the loader's `damage.brokenAt` and `damage.reason` for the same cut file, and that both keep the same elements.